Two fail-closed tests, the one where a locked service file must delay the hold and the one where a record that cannot be written is written later, hold a real SQLite lock from the test process and then sleep twelve seconds each. That makes the suite slow, and the margin over the busy timeouts rests on wall-clock time, so it is fragile on slow machines. I want both tests to keep proving the same behaviour: a busy file never lets the message go, and a record that failed is written on a later pass. They should do it without sleeping through real seconds.

Today the first test opens the service database itself, takes a lock with `Lock(device::MessageServicePath())`, starts the host, sleeps 12000 ms and unlocks. The second does the same on `StoreDbPath("SMS")` after `StartHost()`. The filter's busy handler, `OnBusy`, measures its wait with `steady_clock` from the first try, so a 12-second hold really costs 12 seconds of test time. The hold also proves nothing exactly. It only gives a margin we hope is larger than every writer's timeout.

The other pieces now exist. `OnBusy` sleeps through the VFS's `xSleep` and counts the time slept instead of the wall time. The filter host can run over the fault VFS with fast sleep when `TARNVEX_TEST_DISK_FAULTS` is set. It accepts `busy FILE on|off` and answers `slept` with the milliseconds waited since the last `busy ... on`, and a value of `busy FILE` in the variable makes that file busy from the start. So the tests stop locking from outside. They make the file answer busy inside the host, then wait on the host's slept time rather than on the clock. The locks could also just be held for a shorter time, but then the margin would get thinner, not go away. Counting the slept time states the threshold directly.

For the service file the fault has to be set before the filter starts, because the scenario is that it is busy while the filter starts and finds the message. That is why it goes in the environment as `busy /messages.db` and not as a later command. I add a small `SleptMs()` helper that sends `slept` and parses the reply, returning -1 on failure so that `Eventually` keeps trying. The threshold is 3 × 10000 ms slept, which is meant to be longer than the busy timeouts of all its writers. While the file is still busy the test also checks `ExpectNoneSent`, and only then turns the fault off with `HostCommand` and expects the Outbox\Tarnvex hold. In the records test the variable is just `on`, which enables the VFS with nothing busy. `busy /SMS.db on` is sent before `Send` so the counts reset from there. The wait is for 4 × 5000 ms slept, meant as more than two timeouts for each writer, before turning it off.

What the tests must pin down is unchanged: no message reaches Sent Items while the file is busy, and the hold or the record appears once it is free. Whether the old `Lock`/`Unlock` helpers and the thread/chrono includes are still used elsewhere in this file needs a look before they are removed.